The job queue can only run work right away. The connector now needs to poll devices and act on choices some time later, on the same worker thread. That calls for a way to schedule a job after a delay, in a sensible order. The scheduling must also be callable from any thread, and whatever is still waiting should be dropped on stop.

Today the queue has post and a poster() that hands out a thread-safe function, which drops what it posts after stop() or once the queue is gone. Nothing can defer a job. The connector wants to give its DeviceWork a scheduler for polls and later choices. Those must run on the worker, like everything else that touches the work, so a timer thread of its own would break that serialization. I am adding postAfter, plus a static postAfter(State&, ...) alongside the existing static post. The callable form, delayedPoster, mirrors poster() and shares the same State, so it stays harmless after stop() or destruction.

The semantics to pin down: a delayed job runs once its delay has passed, after jobs posted before that moment. Delayed jobs run in the order they fall due, not the order they were posted. stop() drops those still pending, so an hour-long delay must not hold up waitForEnd. The worker loop in the implementation probably needs to wait until the earliest deadline rather than block indefinitely. A test should post delays out of order, plus a plain post, then check the run order. It should also stop with a far-future job pending.